The save-file helpers take the output format as a bare integer: 0 to 3 pick a JPEG quality, and 4 means BMP. Nothing but comments ties those numbers to their meaning, and it is easy to pass the wrong one. Writing a JPEG also throws an exception when the encoder's output does not open with SOI and a JFIF segment, while every other write failure is a plain return. The helpers should take a named output quality, and a refused JPEG write should report failure and a readable reason the way other writes do, without throwing. The tests need to follow both changes.

Today JpegQualityFor switches on an int. It maps 0 to the source's quality and 1, 2 and 3 to 88, 97 and 100, and the default case returns nothing. SaveExtensionFits checks for 4 to mean BMP. Extensions are compared through a private lowerExtension. WriteJpegFile and WriteOutputFile return bool, but checkJfifOpening throws std::runtime_error("the encoder's output does not begin with a JFIF segment"). Callers therefore have to handle two failure channels, and the message only reaches them through the exception.

I am switching both functions to an OutputQuality enum from output_choices.h, with Auto, Standard, High, Highest and Bmp. JpegQualityFor gets an exhaustive switch with no default, and Bmp falls through to nullopt, so the compiler can warn if a value is ever added. SaveExtensionFits asks IsBmpOutput instead of comparing against 4. The private lowercase helper gives way to the shared LowerExtension in path_text.h. Both writers return WriteResult from file_replace.h. It is probably bool-testable and carries a reason. checkJfifOpening becomes a predicate, opensWithJfif, so WriteJpegFile can refuse by returning a result with that same message instead of throwing. The message stays word for word, so anything that shows it keeps working. Replacing only the return type while keeping the exception was the other choice, but that leaves two failure paths.

The JFIF check itself must not change. It still wants at least 20 bytes and the exact 11-byte opening, and a refusal must still write nothing at the target path. Bmp must still give no JPEG quality. Callers of these functions, such as the new photo save code, need a look, so that they pass the enum and read the result's reason where they used to catch. The stamp comment now takes its version from TEMPOINK_VERSION, and a static_assert pins the size at 19 plus the terminator.

The tests should keep the exact old expectations, spelled with enum names. Auto, Standard, High and Highest give 93, 88, 97 and 100 for a source quality of 93, and Bmp gives nothing. The jp-extension cases pass for Auto and fail for High, ".BMP" fits Bmp and ".jpg" does not. The bare two-byte stream is refused: the result is false, the reason matches the message exactly, and the file b.jpg does not exist afterwards.